BLP1 JPEG textures are always shown with an alpha channel, even when their header has alpha bits 0, which means the fourth channel is not alpha. They should load as opaque 24-bit in that case. For JPEG content, decoding also sizes its buffer from level 0 for every mip level, so a small level can be refused against the allocation limit, or cost far more memory than it needs.

Today BlpTexture::hasAlpha returns true for any BLP1 with Compression 0, whatever AlphaBits says. decodeBufferSize returns levelSize(0) for JPEG content on the grounds that a frame may differ from the halved size. That made sense while the library could write a frame of another size. Now BLP_LoadFromMemoryEx refuses a JPEG frame whose size differs from the level's, and it refuses a level that runs past the end of the file. So the buffer can be the level's own size. decode can then take an uninitialised buffer instead of a zero-filled vector, because the library writes every pixel it reports. The overflow message should say "than its header says", since the check no longer compares against level 0.

For alpha, JPEG content is tied to AlphaBits != 0 alone. The PictureType < 5 rule stays for paletted BLP1. The noAlpha check in TBLPBitmap::LoadFromStream and the comment in QBlpHandler::read need the same update. Tests should check that a JPEG written without alpha reads back without an alpha channel. The 8192 test still fails, but differently: level 0 is over the limit, and level 1 holds no frame, so the decoder refuses it. Truncated files of each content type should decode only what the file holds.